The FlexProg PRO machine rows write the bytes C2 85 (U+0085, NEXT LINE) raw into the log when a board designator holds that character and the part is turned 180 degrees. The line that warns the rotation is written as 0 echoes the designator unchanged. Other readers already show such characters as "_". The writers' own lines for every catalogue row should do the same, so the log stays one line per message and terminals do not act on stray controls. The component dump must still keep each text exactly as the file has it.

The present test for UTF-8 C1 controls feeds boards whose designators and values hold U+0085 or U+009B through each reader, but only for one row of each maker, taken from RowOfEachMaker(). It checks that no log line has a C1 control, that some line shows the "_" form, and that the dump still has the raw designator. The KiCad case puts U+0085 into C9 only, and C9 is turned 90 degrees. So nothing ever reaches a writer's line for a part turned 180 degrees, and nothing checks the rows beyond the first of each maker. That is where the FlexProg PRO rows wrote their warning with C2 85 in it.

The fix belongs in the FlexProg PRO writer's warning path. Its designator has to go through the same sanitising the readers use, so the line reads "part L_3" and not the raw bytes. I still need to check where that warning is built and whether other writers' lines echo pattern or designator text in the same way. If they do, they need the same treatment. The test below running every row should show that.

For the test, I keep the shared loop and add a per-case flag, every_row, that defaults to false. The existing cases keep their cheap one-row-per-maker run. The KiCad case alone walks the whole MachineTable(). I copy the table into a vector once so the conditional in the range-for has one type on both sides. I could run every case through every row, but that multiplies the run time for readers whose texts never reach rotation-specific writer lines. KiCad is the board that carries the rotations needed here.

On the KiCad board I also put U+0085 into L3, which is turned 180 degrees. I put U+009B into the gsg-modules:0402 pattern name too, so lines that echo pattern names get exercised. C9 stays at 90 degrees, so the 90-degree path is covered beside the 180-degree one. The header comment and the Case comment need to say this. I note inline which rotation each part has, because the test depends on it.

The generic check that no line holds a C1 control already catches the raw bytes on every row. But it would also pass if the warning quietly disappeared. So for rows whose model_item starts with "FlexProg PRO " I expect the exact line "warning: part L_3: turned 180 degrees is written as 0; a polarised part may come out reversed". Matching on the model_item prefix needs string_view::starts_with, so the test adds string_view to its includes. That exact line pins both the sanitising and the wording.

A few edge cases matter. The designator and the shown form still use C9 for the dump and log checks, because that part already worked that way. L3's raw form only has to be absent from the log. It is not checked in the dump here. Replacing "reference L3 " with its trailing space avoids hitting other references that begin with L3. The pattern substitution must match the text exactly as it appears in LNA915.kicad_pcb. I should confirm that gsg-modules:0402 is present there and that L3 really sits at 180 degrees.